Three things go wrong with the link today. A port that turns out to be the kernel console can be opened by default, so a switcher's command can land among the kernel's messages or a login. Over a network port, the switcher's XON and XOFF arrive as ordinary data, so they neither hold our writes nor get reported as the reason a write stalls. And when an answer is read only after a later line has gone out, it is still paired with the earlier line, with no hint that it may belong to the later one.

The console should be written to only when it is named explicitly with --port, and then with a single warning. Network flow control should behave like a local port's. Answers that lag behind should be flagged, both in the log and for the user.

Right now the reader thread keeps its own local LineAssembler and passes it to `deliver`, which takes only the lines and the bytes. That means nobody outside the reader can read the port and assemble answers. It also means nothing records which line had been written when a given chunk was read. So I'm moving the assembly onto `Link` as `port_lines`, guarded by traffic_mutex, and giving `deliver` a `written_before` argument. The caller loads `last_written` before calling `read`, so the value reflects what was fully out when those bytes arrived. When an answer settles for a line numbered below that, it gets marked as lagged and recorded in `lag`.

For network flow control, `take_data` will strip the XON and XOFF bytes and set `net_held`. A writer that finds itself held can then read the answers itself, through `read_port_now`, until XON arrives or the write time-out expires. `read_port_now` is capped at a few reads so a port that never stops talking can't stall it. `caller_reads` lets the reader drop the fd from its poll while a run does this, so the two don't compete for the same bytes. `close_port_locked` has to clear `net_held`. The write-failure text should name XOFF when that is the cause.

For the console, `console_allowed` stores the device named with --port, and `console_warned` keeps the warning to once per process. Separately, the no-answer timing probably needs to move off counting ticks and onto `pending_since_ms` and a clock that tests can inject. When `clock` is empty, the steady clock is used.

Tests should pin down several things. XON and XOFF must never reach answer handling. A held write must succeed once XON arrives within the time-out. The console must be refused unless it was named, and warned about only once. An answer read after a later line was written must carry that later line's number.